The transposition table is meant to serve a single move search. The next move's positions are mostly ones this move has already searched, so that work is lost. Entries should carry over between moves of the same game. They must be dropped only when the rule or board size changes, because a stored value is only valid under those.

SearchState::configure sizes the table with table.resize(memory / 3) and then prepares the threat cache for the rule and board size. The table itself does not record what it was filled under. If it is to outlive a search, nothing in it guards against reuse after a switch from FreeStyle to Renju or to another board size. I am giving TransTable the same prepareFor(rule, size) shape the ThreatCache already has, called right after resize. It remembers the rule and size it was filled under, and size 0 means nothing has been searched yet. A mismatch empties the table. Wherever the table is still dropped after each move probably needs a look so it is kept.

To empty it, I release the table and resize it to the same budget. That gets fresh zeroed pages instead of clearing 100 MB in a loop, which would eat a short turn. This only works if release resets budgetKey. Otherwise resize would see an equal budget and allocate nothing, so that needs checking. clear does nothing when there are no entries. The test should check three things: the same rule and size keep a stored value, another rule or another size zeroes the slot's checkKey, and entryCount stays the same after clearing.